When kshost runs plug-in commands from a script, their message boxes go to the front end only and leave no trace in the terminal. The output of a scripted run should show each message box's caption and text, so the user can see what a command said without a front end.

Today KsMessageBox passes the text and caption to Ui().MessageBox, calls AfterUse and returns the result. Nothing reaches stderr, so a scripted kshost run loses what the plug-in said. The session code is gaining a process-wide switch, kslib::EchoMessages(), which the runner sets through SetEchoMessages. Failed command reports and parameter-store write faults already echo to stderr under that switch. Message boxes should follow the same rule, with the same "kshost: " prefix, so the stderr output reads the same way for all of them.

I print before the front end is called. A box that blocks or fails in the UI has then still been logged. The caption and text can be in the system's code page, so I pass them through kslib::Utf8 before printing. That helper probably copes with a null pointer, but I still need to check this, because the call to MessageBox guards against null separately. I need to include <cstdio>. A test should check that nothing is printed when the switch is off, and that with it on stderr gets "kshost: message box [caption] text" in UTF-8 while the box's return value stays the same.